The ribbon's category strip and its panels have their contents drawn over the border that the stylesheet look paints, so the frame gets overlapped. Panel captions should also sit on a coloured band with some padding. Separately, the category should not schedule a refit on style or font changes that arrive before it has been polished and laid out for the first time.

RibbonCategory is a styled QFrame, and its QHBoxLayout uses 3-pixel margins. Nothing else reserves room for the border the look draws, so a one-pixel frame from the stylesheet probably ends up under the layout's children. I want to set a 1-pixel contents margin on the frame itself, which keeps the border outside the area the layout manages. The alternative is to grow the layout margins, but that mixes frame spacing with element spacing. RibbonPanel needs the same margin. Its caption label also gets WA_StyledBackground, so a background colour in the stylesheet actually paints as a band, plus its own padding.

In changeEvent, StyleChange and FontChange clear widths and tallest and then call RefitSoon. These events can fire during construction or the first polish, before anything has been measured. I want to guard the RefitSoon call with WA_WState_Polished, while still clearing the cache every time. A test should check two things. A style change on an unpolished category must not schedule a refit. A font change after the category is shown must still refit, with the margins taken into account.